Three register forms (ingredients, preparations, tables) each repeat the same check: the key must be usable as a name on disk for that register, and otherwise the form says "Código inválido!". The forms also split it differently between new and renamed keys. I want one shared check so the behaviour stays the same everywhere and the message lives in one place.

Right now TCadIngForm::acceptNewKey just forwards to its own acceptRenamedKey override. That override calls isUsableNameFor(NameUse::Ingredient, key) and tells "Código inválido!" on failure. TCadTreluzaRotForm does the reverse: the check lives in acceptNewKey, and acceptRenamedKey forwards to it. TCadTabForm has only acceptNewKey, with its own copy. So the same four lines exist three times, and which hook holds them changes from form to form. I'll put the check and the message into a protected helper on TRegisterForm, acceptNameFor(NameUse, key), with its header including core/store/Paths.h for NameUse. Each form's acceptNewKey then becomes a single call to it.

Since that removes the acceptRenamedKey overrides in the ingredient and preparation forms, renames will fall back to the base RegisterStore behaviour. I still need to confirm that the default acceptRenamedKey delegates to acceptNewKey. If it doesn't, renamed keys would skip the name check. A test should rename an ingredient and a preparation to an invalid name. It should expect the message and a refusal, just as when inserting a new key.